When the main window opens on a deep folder, the directory tree does not keep that folder visible. As the background model reads and sorts the parent folders, the row drifts out of view, and a deeply indented name gets cut off past the pane's right edge. The opened folder should stay in sight, both vertically and horizontally.

Today SetDirectory sets the tree's current index and calls scrollTo once, straight away. QFileSystemModel reads folders in the background, so at that moment the parents' other subfolders have not arrived yet. When they come in and get sorted above our folder, the row moves and the earlier scroll no longer holds. The column also stretches to the pane's width, so a folder thirty levels deep is indented beyond the visible edge, and scrollTo does nothing to fix horizontal position.

My plan is to listen for directoryLoaded. I will react only when the loaded path is a prefix of directory_. Each such load restarts a short single-shot timer, so the scroll runs once things have settled, not once per folder. The scroll itself lives in a single method that SetDirectory also calls. It runs scrollTo, resizes column 0 to its contents (which needs ResizeToContents and no last-section stretch), then moves the horizontal scrollbar by the row's visualRect left minus the indentation. The test should open a folder under a hundred siblings, wait until every ancestor has been read, and check that the current row's rect sits inside the viewport.